On a noisy line that never goes quiet, `modem-view` never ends by itself: it keeps listening for as long as characters keep arriving. The view should give up after the quiet time plus the time a real settings answer could take on the line, so it finishes on noise just as `modem-verify` already does.

Right now `ModemView` loops until it sees "OK" or "ERROR", a stop is taken, or the line has been silent for the quiet time since the last line came in. Every incoming line resets `lastAt`, so noise that produces lines without pause keeps the loop going forever. I'll add a second bound measured from the start. It is the quiet time plus the time the received characters take at the held baud rate, with each character counted as `ByteSize` plus 2 bits. The character count is capped at a generous limit so that endless noise can't stretch the budget. A fixed cap would be simpler, but it would cut off slow lines with long real answers. If the baud rate is zero, the budget is just the quiet time.

The CLI test on the noisy line should run `modem-view` and check two things: that it was not killed by the timeout (status 124), and that it ended well within a few seconds, under 8.